The background watch on a document only notices changes to its scans. When someone edits the document's lines, or an article's barcodes change, the displayed lists go stale until a scan happens. The watch should refresh both lists whenever anything they are built from changes.

Today ScanWatch probes one document's scans by key every few seconds: a count, a sum, and a fingerprint of each scan's id and quantity. It rereads both lists only when that probe differs from the last one. The lists are built from more than the scans, though. The document's lines, with their article and quantity, feed them, and so do the barcodes of the articles involved. A change to a line, or to a barcode, leaves the probe unchanged, so the lists do not refresh until the scans change. Reading the lists in full every interval would catch everything, but it throws away the point of a cheap probe.

I mean to widen the probe to cover each source the lists are read from. That is the scans (id and quantity), the document's lines (article and quantity), and the barcodes of articles that were either scanned or appear on the document. The probe statement and its comparison probably live in the implementation file, which needs checking, and the header comment has to describe the new scope. Retry on a lost link and stopping on a refused statement should stay as they are.

A test should cover three cases: editing a line's quantity triggers a reread, adding a barcode to an article on the document triggers one, and an untouched document triggers none.